The list-file write functions sit beside the save logic. They report failure as a bool plus a text reason, and the save code carries fixed Japanese message strings. Writing the file should live with the list-file format and report a structured result. The windows, not these units, should own the user-facing texts.

Today writeDestinations and writeLines are declared with the save code and return bool with a QString reason. That header also hard-codes overwriteQuestion and saveFailedText, so the decision of when to ask is tied to what the words are. TextFileWriter now returns Result, carrying the file name and the system error string. So I am moving both write functions into the ListFile namespace next to lineBytesFor and having them return Result directly. That avoids flattening the error into a string at this layer. writeDestinations just builds lines with lineBytesFor(destination, nullptr) and hands them to writeLines. The header needs QList for the QByteArray list.

The promise stays as it is: exactly 16 CR LF lines, replaced in one step, and a failure leaves the former file untouched. A failed writeLine stops the loop and lets commit report the error. The tests should check that a failed write returns a false Result with non-empty fault text and that the old file survives. Callers of saveDestinations now pass the texts.